When a stored sound is copied from a loaded kit file whose drive stops answering, the window freezes while the lookup waits, and a drive that is still silent from an earlier look gets probed again. The window should keep painting while the lookup waits, and a sound on a drive still known to be silent should draw a clear "drive not answering" warning instead of a generic file error. Separately, sound file names in use should be taken exactly as stored, not trimmed.

Today storedEntries() builds a soundsource::StoredEntries from m_loadedKitFiles and the clicks-first flag, with nothing to run while the underlying locator waits on a drive. storedSoundEntry() just forwards to it. So SoundFilesController::copyStoredSound blocks the event loop during a slow look. StoredEntries and StoredSoundLocator can now take a `turn` callback, so I thread an optional std::function through storedEntries and storedSoundEntry, defaulting to empty in the header so other callers stay unchanged. The controller passes paintMeanwhile, and when the entry is -1 with no kit and the named file is still marked silent, it shows the silent-drive warning. The same callback is passed through handOverFromChangedFiles.

In soundNamesInUse I stop trimming item.file, because a path with edge spaces is a different file. The name is still trimmed. A test should check that an empty turn behaves as before, that turn runs while a drive is awaited, and that file paths keep their edge spaces.